The startup loaders run under a time limit, and that limit is enforced by real wall-clock time. Tests for the splash data and the device-identity steps therefore cannot say exactly when a limit fires. They must either wait in real time or leave the timeout edge untested. We need the time limit to be driven by a clock the caller supplies. A test can then step time forward and check that a loader still running at the limit is cut off there, and not before.

Right now `loadStartupValue` calls `withLimit(loader(), limit)` and `loadSplashStartupData` fans out three of those side by side. The only clock involved is whatever `withLimit` uses internally, so a test can only pick a short limit and hope. I plan to thread a `Scheduler &` through `loadStartupValue` and `loadSplashStartupData` and pass it into `withLimit`. That lets production supply a real timer and tests supply a manual one. A default argument or a global clock would keep the call sites shorter. An explicit reference makes every caller decide, though, and the same threading is needed in the device-identity functions (`readSecureDeviceId`, `cacheDeviceId`, `getDeviceId`) and in the media-session and push-messaging initialisers. Those are wherever `withLimit` is called, directly or through one another. Callers of `loadSplashStartupData` will need updating too; I still need to check where it is wired up.

While touching the awaits, I'll split each `co_await withLimit(...)` into a named task first and then `co_await std::move(...)`. This matches the existing note that g++ 12 mishandles awaits in some expression positions, and it keeps the temporaries' lifetimes obvious. The loaders still start immediately, so the three values load concurrently.

The test should use a manual scheduler and advance it to one millisecond short of the limit. At that point only the slow loader's task should still be pending, and every other kind should already be ready. Advancing the last millisecond should then resolve the slow one to the fallback. Tests where the clock never moves confirm that the answers alone decide the result.